The report screen works with other screens in ways our end-to-end tests never check. A user can pick a parent order for a sale order through the unfinished-orders report. They can open the warehouse report from the stock list, already narrowed to one goods item in one warehouse. They can double-click a sale report row to open its order. Showing a report a second time should also behave sensibly. Each of these paths should be exercised against the demo server, so that a broken hand-off between screens is caught before users hit it.

The report end-to-end suite currently checks three things: the sale report sends its panel and group-by texts and shows matching rows, the warehouse report lists its movements in ascending date order, and every demo report module opens and searches. What it never does is drive the report screen from another screen. The parent-order choice and the warehouse preset go through seams, TReportSelectSeams and TWarehouseReportSeams, which the program installs together with the report screen. While they are empty, SelectModuleFieldValue answers false and the warehouse report opens without presets. Unit tests can't show that the real installation happens, so these cases belong in the end-to-end suite.

I'll extend the existing tests where that fits and add two new ones.

After the sale report's logged search, I'll hide it and show it again. Then I'll check that:
- the typed search control is empty again;
- RecordCount is unchanged;
- both TDateTimeEditEh boxes hold a date in June 2024, which the test treats as "this month" (probably the fixture's fixed clock).

After the warehouse report's ordering check, I'll take the first row's warehouse and goods keys and names, and count how many rows share both keys. Then I'll call OpenWarehouseReportForGoods and expect exactly that many rows, each with those keys. Counting from the rows already loaded avoids hard-coding demo data.

For the parent order, I'll resolve frmSaleOrder's ParentModuleNo and UnfinishedParentReportModuleNo from metadata, and answer the modal report through the driver callback. The callback waits until dtsReport is active and the search button's text contains a carriage return, which I take as the sign that the first search finished. Then it reads the first row's OrderNo and clicks btnSelect. If the report comes back empty, the callback closes the window so the test fails with a clear message rather than hanging. The test then checks that:
- the selection returned true;
- orderNo equals the chosen value;
- CanSelect was set on the report;
- dtsReport is inactive afterwards, so the rows were closed.

For the double-click, I'll put the grid's current index on the last row's OrderNo column and call OpenFromGridCell. The action may come back as OpenOrder or Detail, so the test accepts either. The report lists both sale orders and returns, so the order screen to look for is the one named by the row's own ModuleNo, not a fixed module. I'll wait until that screen's dtsMain holds the same OrderNo, then check that it is not showing its order list.

Two supporting changes come with this.

First, OpenModuleWithSearchValues takes a pointer to its list, defaulting to null. That lets "open only" be told apart from "open and search by this list, even an empty one". ShowReportDetail passes the address of its list, and the header comment has to say the same. The form tests pin both cases: an unknown module returns false, a null list leaves LastWhereText empty, and a real list fills the controls, skips a field that has no control, and produces the where text.

Second, SearchReport now looks up HasOrderSuggestion once and caches the answer in two members, instead of asking on every search.

The seam comments lose their "comes later" wording. The redundant setTitleBrush call in RefreshPieChart goes.

A form test also pins that finance fields stay masked across repeated searches, since each search brings in its fields anew.